The order code turns a numeric value into a name using its own private copy of JavaScript's Number#toString rules, while the shared JSON number code keeps its own way of finding a double's shortest digits. These two can drift apart, and the order file carries low-level digit parsing that has nothing to do with orders. I want this formatting to live once, next to the other double formatting in the JSON number code, so any caller can use it. Names built from numbers must come out exactly as they do today, for example "3", "0.5", "1e+21" and "1.5e-7".

Today `read_name` handles a literal that starts with '-' or a digit by reading it with `json::literal_value`. A finite result goes through the file-local `js_number_text`, and anything else becomes "null". That helper asks `std::to_chars` for scientific form, takes the string apart into digits and an exponent, and then applies the JavaScript layout rules. The number module next to `append_json_double` probably already has a `shortest_digits` routine that returns the digits, the exponent and a sign. Reading a decimal string back out of `to_chars` here does the same job a second time in another form, and it is why this file needs `<charconv>`.

I will add the function to the shared number code, beside `format_json_double`, and declare it in that header. It will use `shortest_digits` and keep the same four cases. A whole number with n up to 21 gets trailing zeros. A value with 0 < n ≤ 21 gets a decimal point inside its digits. A value with -6 < n ≤ 0 gets a "0." prefix and zeros. Everything else uses exponent form with "e+" or "e-". Zero still returns "0" early, so -0 gives "0" as before. The sign now comes from `d.negative` and not from `value < 0`, which gives the same result for nonzero values. `read_name` then calls the shared function, and the `<charconv>` include goes. `<cmath>` has to stay because `std::isfinite` is still used.

Tests should check the thresholds exactly. 1e20 should print twenty-one digits and 1e21 should print "1e+21". 1e-6 should print "0.000001" and 1e-7 should print "1e-7". I also want cases for 0.5, 3, a negative fraction, -0 giving "0", and a value with many significant digits, to confirm the shortest round-trip digits match what `to_chars` gave before.